When a replacement of a file is interrupted, the temporary it leaves beside the file (f.bin.NEW) cannot be told apart from a file of the user's that happens to carry the same name. The next run either has to guess or must leave it in the way. Each replacement should claim the temporary's name first, so that what a killed run left can be recognised and cleared. The guarantees must still hold: a failure at any step leaves the file's bytes untouched, a temporary never exists without that claim, and the next replacement goes through.

Today `FailureAnywhereLeavesTheFile` injects one fault per case. The faults are a refused open, a failing write call, a byte budget for a full disk, a failing flush, close or rename, and a folder that allows zero or one change. For each case the test checks that the file still reads `kOld` and that `f.bin.NEW` is there only when the folder refused its removal. Its counts assume the temporary is the first thing the replacement writes and the first new entry in the folder. With a mark made beside the temporary before the temporary itself, those counts are wrong.

The folder now sees four changes in order: the mark's creation, the temporary's creation, the rename, and the mark's removal. I'll write that down at the head of the test, because the indices come from it. Allowing zero changes now means the folder takes no mark, and nothing is left. Allowing one means the mark is made but the temporary is refused. The mark then stays, since its removal is another change the folder won't make. Allowing two means the temporary also stays after a refused rename. So each case needs a second flag, `markStays`, which defaults to false so the other rows read as before.

The byte-budget case has to leave room for the mark. The mark is written as its bytes, then its last 32 bytes again with the identity, so the budget becomes `TOwnMark::Size + 32 + 6`. That keeps the fault inside the temporary's write and not the mark's. The failing-write case is harder, because "the second write call" would now count the mark's writes. I'll point it at the temporary with `FailWriteOf`. The case is declared with a bare name, so the test resolves it to `dir.Path(...)` per scratch directory before installing the faults. That means copying `c.faults` into a local and not passing it straight through. The backup tests in the guard suite need the same adjustment, for the same reason.

The assertion I most want to pin down is ordering: the temporary is never on disk without its mark. The fault layer can record steps through `Steps`. I'll collect them and compare the position of "create " + the mark's path with "create " + the temporary's path. Some cases never create the temporary, such as a refused open or a folder that takes no mark. For those the comparison would be against a missing entry, so it only runs when the temporary's creation appears in the steps. I'll use `std::find` and `std::count` for this.

After each case the test checks that the mark exists exactly when `markStays` says it should. It also runs the follow-up replacement with the fault gone. That replacement must clear a leftover temporary and its mark together, so afterwards neither `f.bin.NEW` nor its mark may exist. This is the point of the mark: a leftover carrying our mark is ours to take. A file of the user's with that name is not, but that belongs to other tests.

I considered leaving the old fault numbers and accepting that the faults now fall on the mark. That would quietly turn the write and disk-full cases into mark failures, and the temporary's own error paths would go untested. Shifting each fault past the mark keeps every row testing what its name says, and the new "takes no mark" row covers the mark's own refusal.